The list editor windows and the results windows each carry their own private copy of the twip-to-pixel conversion and of the code that sizes a fixed grid. That covers column widths widened to fit the text, row and heading heights, the scroll-bar policy, and the exact outer size of the view. The two copies already differ in small ways, and each fix has to be made twice. Both kinds of window should size their grids through one shared path and convert twips through one shared rule, so they look alike and can't drift apart. What they show on screen must not change.

ListWindow keeps a `unit_` of pixels per twip, derived in its constructor from the font height: a 240-twip row is taken to be one line of text plus six pixels, with a floor of sixteen pixels. A private `Px` rounds `twips * unit_` with `std::lround`. `SyncFromGrid` then does the grid sizing inline. It sets each column width from `grid.ColWidth`, calls `WidenColumnsToText`, sets the vertical header's default section size from row 1's height and the horizontal header's fixed height from row 0's, chooses the scroll-bar policy, and fixes the view to the summed column widths plus frame and optional scroll bar. The height is heading plus `min(Rows, 11) - 1` data rows. ResultsWindow contains almost the same block over its result table, and the same `unit_` and `Px` pair.

The cause is plain duplication. I could leave ListWindow as it is and only tidy ResultsWindow, but the grid-sizing block is the part most likely to need fixing again, since the allowance for grid lines that a table view draws inside its cells is subtle. It belongs next to `WidenColumnsToText` in the fixed-grid view helpers, which both windows already use. The conversion also needs a home of its own rather than a free function taking a double, so I'm wrapping it as a small `Twips` value. It has a factory that reads a widget's font, and a `Px` method.

In ListWindow the constructor becomes `twips_ = Twips::OfFont(*this)`, and the header swaps the double for a `Twips` member and drops the `Px` declaration. `SyncFromGrid` fills a plain description of the grid and passes it to `SizeFixedGrid`: the column widths in twips, the heading height from row 0, the data row height from row 1, the scroll-bar flag, and the shown data rows as `std::min(grid.Rows(), 11) - 1`. That matches the old height, which was heading plus `(shown - 1)` rows, but I have to make sure the minus one goes in. The results side already counts data rows in `ShownDataRows`. I prefer this to handing the helper a GridModel, because the results window has no GridModel, only a table with its own fields. `Arrange` just moves to `twips_.Px` with the same twip constants. After that `QHeaderView` and `<cmath>` are no longer needed here.

Some edge cases need care. The shared helper must keep `WidenColumnsToText` between setting the widths and summing them, or the fixed width won't cover widened columns. Everything after the sizing has to stay untouched, including the selection mirroring under the `syncing_` guard. The scroll-bar width still comes from the scroll bar's size hint, so the helper needs `QScrollBar` included. `OfFont` has to reproduce the old formula exactly, floor and six-pixel margin included, or every window will shift by a pixel or two.

Other things change alongside this. ResultsWindow goes through the same helper with its table fields, and while I'm there its copy-key handling moves out of an event filter into a shared helper. The other editors now describe their columns declaratively, but that is separate from the sizing and still needs its own look.

A test should build a ListWindow over a known grid, say one with a scroll bar and more than eleven rows and another with fewer, and check that the view's fixed size equals frame plus column widths plus scroll bar, by heading plus the right number of data rows, all at the font-derived unit. A matching check on a results window should give the same sizes as before.